The generated-document checks for declared encodings only ever write the XML declaration at the very start of the file. Real files often have something before it: a few spaces or tabs, or a UTF-8 byte-order mark. A mark in front of a non-UTF-8 declaration is a contradiction that the reader should refuse, naming the encoding. Leading white space should not change how the document is read. The fuzz-style checks should cover both cases, so that a regression in how the reader treats what precedes the declaration gets caught. When a case fails, its description should show what stood before the declaration.

Today a generated document can carry an encoding, picked from a short list that includes UTF-8 and an unknown name, "x-no-such-set". CheckEncoding renders the document and strips a leading UTF-8 mark from the rendered text. It writes the text once plainly and once behind a declaration that sits at offset zero, then compares the two reads. The only refusal it expects is for the unknown encoding, and it looks for that literal name, quoted, in the first reported message. Nothing ever stands before the declaration, so the reader's handling of a leading mark or white space goes untested. The reader side is apparently reworked alongside this, with FromDeclaredEncoding now returning a Decoded state, so the generator should push on it.

I'll add a beforeDeclaration string to Document and pick it only when an encoding is chosen. The choices are empty (weighted twice), a single space, space-tab-space, the bare UTF-8 mark, and the mark followed by a space. I leave line breaks out on purpose. The comment at the write site already notes that the first line break found sets how line breaks are read, and a break before the declaration would change the comparison against the plain read for reasons unrelated to encoding. The comment on the field should say this.

In CheckEncoding, the declared write becomes beforeDeclaration, then the declaration, then the encoded body. The existing removal of the rendered text's own mark stays. Only its comment changes, because what precedes the declaration is now beforeDeclaration's job. The refusal branch widens from the unknown encoding alone to also cover any non-UTF-8 encoding (the existing utf8 flag is false) whose prefix starts with the mark's first byte. I test the first byte, 0xEF, because no other prefix starts with it. The message check now searches for the actual encoding name in quotes rather than the literal "x-no-such-set", since a refused ISO-8859-1 or windows-1252 must be named too. The failure message is reworded to cover both causes.

Edge cases: a UTF-8 declaration after a mark agrees with it, so it must read the same as the plain text. That falls through to the normal comparison. White space before any declaration should likewise read normally. The unknown encoding after a mark still counts as refused, and the quoted-name check still holds. The fuzz only varies this prefix before the declaration. Whether the reader tolerates these prefixes at all depends on DeclaredEncoding and FromDeclaredEncoding, which still need a look to confirm they skip leading spaces and tabs.

Described also needs to print the prefix, quoted, next to the encoding, so a failing seed can be reproduced by reading the report. The test then pins down four things: white space is ignored, a mark before a UTF-8 declaration is accepted, a mark before any other declaration is refused, and the refusal names that encoding.